When the Exposure tool opens in the photo editor, its content area stays empty, so there is no control for actually changing exposure. Opening the tool should present a slider in that area so the user can adjust the value.

Right now, tapping the exposure entry in the main bar sets editor->toolType to TOOL_EXPOSURE, sets shouldRestoreMainBottomScrollView, and titles the view "Exposure". The preview image also stays in the image view. But the content container gets no subviews, and the test asserts exactly that emptiness. The tool is a shell with nothing the user can drag, so exposure can't be adjusted. I need the tool-opening path to build a UISlider and add it to that content view. The slider's range and value wiring to the preview probably still need a look in the editor code.

In the existing test for opening and cancelling a tool, I'll replace the emptiness check. The new check asserts the content has exactly one subview and that it dynamic-casts to UISlider. Using ASSERT on the count stops the test before front() is called on an empty vector. The test file needs the UISlider header. The cancel half of the test should still show the main bar restored where it was scrolled. The slider's presence must not change that, though it should be confirmed that cancelling removes or hides the slider.